Compiled expressions give up as soon as they meet a call such as `name(args)`, so every call in hot script code goes back through text parsing. Plain calls of simple script functions with plain values should run from the compiled form, and behave exactly as the text path does.

Today the expression reader fails on any word followed by "(", so a form holding a call is never compiled. I want the reader to build a call node when the callee's arguments have no calls of their own and number at most k_max_call_values. That node needs a way into the call machinery that takes values directly. This header is where I declare it. can_call_with_values says whether the callee qualifies. call_with_values runs it as the text path would with the cursor after ")". clear_frame_pool frees kept frames, and I call it at the end of run, after clear_block_pool.

The fallback matters most. Methods, interceptions, typed or default parameters, a parameter list not yet read, and the depth bound or stack end all go to the text path, which gives the proper error. Frame reuse is where it gets risky. A frame is pooled only if nothing refers to, watches or keeps it or its parameters. Tests should check recursion, closures that capture parameters, and that errors at the depth limit are the same as before.